A list's column headers do nothing useful when clicked. A procedure that wants to re-sort a list, or to react in some other way when the person clicks a column heading, gets no event for it, so it cannot tell that the click happened or which column was clicked. A click on a column header should reach the procedure as an event that names the column. The documentation of the event's index should say what it holds in that case.

Today the EventKind enum covers list activity through NewSelection for a highlighted row and Scroll for rows moved, with Event::index carrying the row or the scroll amount. Nothing stands for a header click, so a front end that notices one has nothing to post. I will add a HeaderClicked kind between Scroll and the posted-only Completed/Cancelled pair, so it sits with the events the person causes. The index field will carry the column, and I will extend the comment on index to say so, keeping -1 as the value when it is not used. eventKindName needs a matching case. Since the enum has no explicit values, the later kinds shift by one. I should look at whether anything stores or compares those numbers rather than the names.

I am also dropping the listScrollFor declaration from this header. Key handling is moving into a shared input module: the desktop WindowView now asks ui::keyMeaning what a key does, and the headless driver builds its events through typed. The list scroll arithmetic probably belongs there too. Before deleting it I will check for remaining callers and move or re-export its definition. The alignment of the enum comments widens to fit the longer name.

The list adapter, which the desktop code now keeps in its own file, has to post HeaderClicked with the header's column. Whether the index is zero- or one-based must match what procedures expect for columns elsewhere, and I need to check that. Tests should pin down that eventKindName returns a name for HeaderClicked, that a header click produces one event with the column in index and no row change, and that the key paths that used listScrollFor still move the highlight by the same amounts.